Today any error that escapes a command makes the application switch the video off, and the scanning goes off with it. That includes errors that have nothing to do with the camera, such as the desktop having no browser to open the Web site address. The watch should only stop when the error comes from the camera. Any other failure should just be reported in an error box while the video and the scanning go on.

At present TFormMainLE::HandleApplicationError receives only a message. It always clears the info line, calls SwitchVideoOff and then OnUncaughtError. Both routes into it, ReportError in RunGuarded and TIlxApplication::notify, discard everything about the error except its text. The form therefore cannot tell a camera failure from a failed document-open. I plan to carry the error's origin along the whole chain: the sink, ReportError, HandleError, the ErrorHandler type, and both places that install the handler (Program::Start and main). For an EIlxError I take the source from e.source(). A plain std::exception and callers that give no source default to General. The form then keeps the video-off path only for Camera, and for anything else it shows the message box and returns. This is better than guessing from the message text, which is fragile. It is also better than catching the error at each non-camera command, which would scatter the policy.

This test file's old case used the Web command failure to drive "error turns scanning off". Under the new rule that case expects the opposite, so it moves elsewhere and inverts: the error text mentions "on open request" and video and scanning stay on. Here I need a real camera error raised from a command. The format button fits. The scripted driver reports a video source and display dialog but no format dialog, so clicking it should raise "The device don't allow to select video format". The test then checks that the video is off, scanning is off and the scan timer has stopped. The OpenDocument include is no longer needed here. The MainWindow unit test now has to pass TErrorSource::Camera explicitly.